When the folder listed last in the window is on a read-only medium, or writing there is denied, a run started from the window fails because its temporary file cannot be made there. Such a run should still complete, and a read-only source folder should not stop it.

Today MainForm::convert sets options.tempDirectory from fs::current_path, read through an error_code and converted with bytesOf. The working directory follows whichever folder the views listed last. When that folder is a CD, a read-only mount or a folder where access is denied, opening the shared temporary file there raises an IoError and the run stops. The run options now carry temporaryInDestinationWhenRefused. With it set, the shared temporary file is made in the destination directory under the same name whenever the working directory refuses a new file. I set it only for the window's runs, and the default stays false. I also read the directory through workingDirectory() so the form and the views agree on one notion of it. The views now enter the directory through enterWorkingDirectory.

Edge cases matter. The fallback applies only when refusesWriting() holds, so other failures still end the run. If the destination path equals the original temporary path, the error is raised again. The destination directory is created early when it is missing. A test should pin down three cases. First, a read-only working directory with the flag set yields a run whose temporary file lands in DestDir. Second, with the flag unset, the error propagates. Third, a non-refusal IoError is not swallowed.